The resource tests only show that a missing name gives an empty pixmap or image. Nothing checks that the program's real artwork, such as the logo, the glyphs, a function image and the copy and paste icons, can be found and loaded by name. A broken name or a missing packaged file would go unnoticed. I want a test that catches that.

The existing ResourceTest case checks only the negative path: loadPixmap and loadImage on "test/none" give null results. That shows the lookup fails cleanly, but it does not show that any real name resolves. The window and the keyboard depend on names like "tovrin/logo", "tovrin/glyphs" and "tovrin/function_standard", and on the plain "copy" and "paste" icons. If the packaging drops them or a path changes, the only sign would be a blank image at run time.

I'll loop over a small list of these names. For each one, findPixmap must give a non-empty path and loadImage must give a non-null image, and every failure message carries the name so it is clear which asset broke. The artwork may not be present in every build, so the test sits behind TOVRIN_HAS_ARTWORK. The build setup probably still needs a look to confirm that this macro is defined only when the artwork is bundled. Otherwise a stripped build would fail instead of skipping the test.